When a module's revision cannot be read at panel setup, the panel quietly falls back to a variant and time ranges that may not match the hardware. The operator gets no sign of this. Any failure should appear on the panel's error line, except for a record that has no module.

Right now mpInitPanels calls kelqorm_revision_query and discards the returned status. It then cuts both revision buffers at their last byte and lets panel_variant pick fine_time_step and group_time_mode from hardware_revision, whatever that buffer holds. If the query fails, the variant is chosen from texts that were probably left empty. That gives the coarse step, and set_time_range then presents ranges that may not be the module's. Nothing reports the problem. I want to keep the variant logic as it is, since those texts are all there is to go on, and only report the failure. So I keep the status and, when it is negative, pass it to errMsg on the panel. Warnings, being non-negative, stay silent.

A record with session 0 has no module, so there are no ranges to doubt and it should not be flagged. Tests should cover three things. A timeout should set the driver's text on the error line while the ranges stay coarse. A session-0 failure should not call kelqorm_error_message at all. And when the driver returns no text, errMsg should probably show a hex fallback of its own, so the line is never left empty.